The TelPage test fixture can only seed contacts. Tests for the phone-book page cannot also populate the t_group table with group codes and names. Tests that depend on groups existing need a way to seed them alongside contacts, before the page is built.

Today the TelPage constructor takes a list of Contact values and inserts each one into t_telinfo (zuhao0, xingm0, shouji, and a fixed danwei). If an insert fails, it aborts with qFatal. Nothing writes to t_group, so any page behaviour that reads group names or codes has no data to work with. I will add a second parameter: a list of (code, name) pairs that go into t_group's zuhao0 and zuming columns. I insert them before the contacts, so groups exist by the time contacts reference them.

Using plain QPair rather than a new struct keeps the fixture's surface small. Defaulting the parameter to an empty list means existing callers keep compiling. Each group insert fails with qFatal carrying sqlca.sqlerrtext, the same way contact inserts do, so a bad seed shows up immediately. The header comment needs to mention groups. New tests should check that seeded groups appear in the page.